If the game's settings file, Wyrd.cfg, is not an ordinary readable file, startup misbehaves. A named pipe in its place can make loading wait forever for a writer. A file hundreds of megabytes long gets read in full. In both cases the game should start at once with its own default settings. It should say on stderr that Wyrd.cfg was ignored, and it should leave the file exactly as it found it.

Today LoadSettings goes through the text file library, which opens and reads whatever sits at the path. A FIFO blocks on open until something writes to it, and a huge file is pulled into memory line by line. After loading, the library may also write the record back, which could touch a file we never meant to change. I am putting the fix in TextFileOpen rather than in the settings code. It refuses anything that is not a regular file and anything past a byte cap, closes the record, and reports why. That way every caller gets the protection, and settings lookups on a closed record simply fall back to the defaults. Settings would use the smaller config cap, which the library tests give as 1048576 bytes.

In the settings test I want to pin down two cases, each starting from a removed Wyrd.cfg. One is a FIFO made with mkfifo. The other is a file that begins with "FULLSCREEN = 0" and is then grown to 100 MB. For both, LoadSettings must return the same defaults as the missing-file case, and stderr must mention Wyrd.cfg. Because a refused file is never written back, the 100 MB file must keep exactly its size afterwards. The test needs sys/stat.h for mkfifo.